Dragging the manager window's edge writes the window size file at nearly every step of the drag, which means dozens of disk writes for one resize. Only the size the user settles on should be stored, and it must not be lost if the window closes right after a resize. Shrinking the window can leave the job and account popups hanging outside it. The main button and MORE still light up and press in when no row is selected, though a click does nothing. Upper-casing also leaves accented Latin letters small.

Today `resized` calls `setSize`, skips the harness and self-resizes, and then reads the stored size and writes the new one whenever it differs. A drag reports a new size at each step, so every step costs a read and a write. I keep the early return but replace the write with a record. `resized` will note the size in `unsavedW_` and `unsavedH_`, set `sizeUnsaved_`, and stamp `sizeChangedAt_` from `lumo::gui::Editor::now()`. A `tick` override will call a new `saveSize` once 0.5 seconds pass with no further change. `saveSize` clears the flag and keeps the existing compare against the stored size, so limits being set at startup still do not cause a write. The destructor must call `saveSize` too, or a close within the settle time loses the last size.

I considered saving only on close. That loses the size if the host dies, and the timer costs almost nothing. `resized` will also ask any open job window and account window to `keepInside`, and it does this before the harness check, so popups follow the frame even when no size is saved. That needs the job window and settings window headers in the source.

`hot` and `held` only look at the pointer today. So a part that cannot act still shows its hover and pressed looks. I'll add `enabled(id)`: the main button and MORE need a selected row. Both looks will be gated on it. The skin look dims such parts to `kOffGain`, which is 0.45. The definition of `enabled` and the painting that uses the gain still need writing in the look code.

`upper` is currently a bytewise `std::toupper`. I'll decode UTF-8 instead. ASCII uses `toupper`. Latin-1 Supplement and Latin Extended-A small letters map to their capitals, and letters like ß and ĸ stay as they are. Bytes that are not valid UTF-8 get copied through unchanged. Sorting should stop using `upper` and use a case- and accent-folded key instead.

Tests should pin down several things:
- A burst of resizes produces one write after it settles, and a destructor flush saves a pending size.
- Harness runs and self-resizes write nothing.
- An unchanged size is not rewritten.
- Popups stay inside after a shrink.
- Disabled parts do not light up.
- `upper` keeps malformed bytes as they are.